Typing letters into a browse list is meant to jump to the first name that begins with them, and a letter that no name continues should simply be ignored. That works when every key arrives as its own event. When several characters arrive together in one typed event, though, they are judged as a single block: if any one of them fails to match, the whole group is thrown away, and letters that would have matched are lost too. The search should handle each character as if it had been typed alone. The test harness should deliver typed text the same way, so tests cover this case.

Right now `BrowseManager::TakeTyped` receives a string of characters. It checks the pause against `LastTyped_` and clears `Typed_` if the run has ended. Then it calls `LocateTyped(Typed_ + chars)` once and appends `chars` only if that whole extended prefix is found. Afterwards `ShowTyped` updates the "Hledá se: " display. So a multi-character event is all or nothing.

The tests have never exposed this because `Headless::typeKeys` splits its text into one `EvTyped` event per `QChar`. Every call to `TakeTyped` in tests therefore carries exactly one character. A real window system can deliver several characters in one event, for example with fast typing or input methods, and there one stray letter cancels the good ones next to it.

I could keep the splitting at the source, but I don't control how the platform batches keys. The manager is the one place that sees every path, so I'll make `TakeTyped` walk the characters one by one. Each character is appended only if `LocateTyped(Typed_ + c)` finds a name, and the rule is then exactly the one for single keys. I also change the headless `typeKeys` to send the whole text as one event. That way the existing typing tests drive the batched path, and since per-character handling gives the same result as separate events, their expectations should still hold.

Edge cases: the pause check and the clearing of `Typed_` happen once per event, before the loop. That is right, because characters that arrive together cannot have a pause between them. `ShowTyped` also runs once, at the end, and shows the final accumulated text. Iterating by `QChar` splits a surrogate pair into two halves. Names here are probably all BMP text, but that still needs a look. Each character now costs its own `LocateTyped` lookup, which is acceptable for keyboard-sized input. For the test `AfterAPauseTheNextLetterStartsAnew`, with a zero pause, separate `typeKeys` calls are separate events, so each starts anew as before.

Several lines in the touched files run past the formatter's width. I'm reflowing them: the `QueryFilter` expectation for "31.12.2026", the long `EXPECT_TRUE` about "„jedenáct“ není číslo", the button list in the toolbox-state lambda, and the `start(...)` calls with `TypingPause` lambdas in the typing tests. I'm doing the same for the comparison and operator lists, the OK button chain in the query window, and the alert key list and `found`/`ShowTyped` expressions in the browse manager. None of this changes behaviour.

What the tests should pin down is that a run of letters given in one event lands on the same highlighted name as typing them one at a time. A letter that no name continues must be dropped without discarding the letters after it. Case folding, such as "čidla" against "ČERPADLA", and the pause reset should behave as they do now. `TypedLettersFindTheFirstNameThatBeginsWithThem` can cover this through the `typed` helper, which now sends its whole string as one event.